The byte-image test that checks bars at every opacity is not really testing bars. Its 256×24 frame is already wider than 2.39:1, so no letterbox rows should appear. The test needs a frame shape where 2.39 bars actually cover rows, so bar blending is checked at each opacity.

ByteBarsAtEveryOpacity builds a 256×24 four-channel byte source. It fills every pixel with a gradient from x, y and channel, then sweeps opacities. The comment says the 2.39 bars cover the top and bottom 7 rows. But 256/24 is well over 2.39, so a 2.39 letterbox should leave the whole picture visible. The "opaque bars included" cases probably compare frames with no bar rows at all, and the comment's row count doesn't fit that frame. I keep the width at 256 and make the height 120. At that width a 2.39 image is about 107 rows tall, which leaves roughly 13 rows of bars, about 6 at each edge.

The exact split depends on how the bar code rounds. I still need to check that 6 rows is what the comment should say. The gradient loop has to use the new height too, so all 120 rows get deterministic values instead of random bytes from MakeBuffer. The test should then pin down that those edge rows are blended at each opacity, fully replaced when the bars are opaque, and that the middle rows are left untouched. While I'm in the file, I'm also putting the standard headers in alphabetical order.